This test file doesn't match the project's formatting conventions. Its includes are split into separate groups with gtest set apart, access specifiers sit at column zero, and one test-case initializer is wrapped across lines where it doesn't need to be. Bring it in line so the formatter check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

Right now the file starts with the header under test, then a blank line, gtest on its own, the standard headers, and a separate block for "core/zufall.h" and "generators/paket.h". The formatter settings probably sort includes as a single block and indent access specifiers by two spaces, and this file was written by hand against an older layout. I'll put all the includes in one alphabetical run: the project headers first, then the angle-bracket ones, with gtest falling into place among the standard headers. I'll indent `public:` and `private:` in `Auswerter` by two spaces, and join the "L3DifferenzMitDifferenz" expectation onto one line because it fits the column limit.

I'm not hand-tuning to a different style or adding format-off markers, because the aim is for this file to match what the formatter produces. Nothing semantic moves. The string literals, including the multi-line expected text with its `\n` separators and the "·" character, have to stay byte-identical, or the parameterized cases would start failing. I can check that by building and running the existing suite with no new tests. Reordering the includes is harmless here because each header should be self-contained, but that's worth confirming with the build.